Tags written from the song record only carry what its fixed-size text fields hold, so a longer artist, album, title, comment or genre ends up cut short in the ID3 frames. When the full texts are known, the frames should carry them whole.

Today BuildId3Frame only takes the TMusicInfo record. Each text frame is built from one of the record's char arrays through Text(info.field, sizeof info.field), so the frame can never hold more than the array does. Rather than widen the record, I'll give BuildId3Frame an optional pointer to a set of whole texts, defaulted to nullptr. Existing callers then keep their behaviour, and I only need a forward declaration in this header. The new parameter is meant only for artist, album, title, comment and genre. For each of these, WholeOrField chooses the whole text and falls back to the record's text when the whole one is empty. Encoder, copyright and the other frames stay on the record.

Genre needs care. When genreIndex is between 0 and 254, the frame should still be "(n)", and the whole genre text should be used only when no such number is set. CId3TagV2::UpdateFromMusicInfo has to forward the pointer. The WAV INFO writer and the converter also gain matching plumbing so the same texts reach those tags. Tests should check three things: a title longer than the record's field comes out whole, an empty whole text falls back to the record's text, and a numbered genre still wins over the whole genre text.